The side-by-side benchmark can only run against a SQLite file, so there is no way to see how the library behaves on PostgreSQL. I want to point it at a PostgreSQL server by URL, let it use a throwaway schema of its own, and have the round trips counted from the server's statement log.

Today the header's only way to build a BenchDatabase is a constructor that takes a file path. The constructor deletes any old file, opens connections with "sqlite:" plus the path, sets synchronous FULL, and builds the schema, demo data and two logged-in systems. The destructor removes the file. Every connection string is made from path_, so SQLite is the only backend it can reach. I am replacing the constructor with two named factories, OnSqlite and OnPostgres, that return a unique_ptr. Both share one private Start that works from a stored connStr_. Factories keep the two setups clearly apart and avoid a constructor that has to guess the backend from its argument. I am also exposing connectionString() so callers can open their own connections.

On PostgreSQL I keep an admin connection that creates a schema named from the process id and drops it again in the destructor. The library's URL then sets search_path and log_statement=all through options. That URL needs "?" or "&" depending on whether it already has a query. path_ stays empty in this case, so the destructor must skip file removal, and the SQLite PRAGMA must run only on the SQLite backend. A test should check that the schema is gone after teardown and that a URL which already has parameters is joined correctly.